The sound-export test against ffmpeg covers just one corpus movie, a three-second MP3 that has only audio. The other movies in the corpus's ffmpeg folder have never been checked, so the exporter could go wrong on them without any test noticing. I want the test to go through every movie in that folder that has sound and compare the exporter's WAV with ffmpeg's own decoding of the same movie. Movies with no sound, or very little, should be passed over without failing. The test should fail if no movie at all gets compared.

Right now the corpus comparison names one file, ff_mp3_sine_3s_audioonly.swf. It skips when that file or /usr/bin/ffmpeg is missing. It exports the movie with ExportAudio, decodes it with ffmpeg to 16-bit stereo at 44100 Hz, and compares the left channels. The checks are: our length must be over nine tenths of ffmpeg's, the correlation at the best alignment must be at least 0.98, and the lag must be at most 44100 / 10 samples. That is fine for one movie, but the folder probably holds others with different codecs, and some with video as well. Those have not been tested at all.

I'll make the test walk the folder instead. I'll skip when the folder or ffmpeg is missing. Then I'll list the *.swf files in name order and wrap each one in a SCOPED_TRACE, so a failure says which movie broke. Adding each file by hand would mean touching the test for every new movie. I'd rather let the folder decide which movies count.

I have to work out which movies actually have sound, and I don't want to guess from the file names. ffmpeg can tell me, so I'll run it first. I'll add -vn so a movie with video still gives only audio. I'll change -loglevel from error to quiet, because a movie without an audio stream would otherwise print errors that mean nothing here. If the raw output is under 44100 * 4 / 2 bytes, which is half a second of stereo 16-bit audio, I skip the movie. A very short clip gives a poor correlation and would not be a fair test. Only after that do I call the exporter, writing each WAV under its own name in the temporary folder, so a failure leaves that movie's output separate from the rest.

The checks stay the same as before: the length bound, correlation of at least 0.98, and lag within a tenth of a second. For these movies one frame is no more than a tenth of a second, and I'll say so in a comment. One danger with a loop that can skip is that it skips everything, for example if ffmpeg produces nothing. Then the test would pass without checking anything. So I'll count the movies compared and expect at least one.

A wider corpus will probably bring up problems in the decoders. The nearby decoder work points to two: the MP3 parser reads past the end of the buffer it is given, and Speex blocks hold several frames in one packet. Both need fixing in the native decoder, and the codec tests are gaining Nellymoser and Speex cases alongside this. For this test, what matters is that every corpus movie with sound stays correlated with ffmpeg and within a frame of it.

One thing I can't handle from here: if ffmpeg fails on a movie and gives no output, the test treats it as silent and moves on. I'm accepting that, because ffmpeg is the reference, and a movie it can't decode tells me nothing about the exporter.